Every replayer keeps its own copy of the bounds-checked big-endian readers for tune data: a pointer and length pair plus byte, word and long helpers. The copies are identical, so a fix or change in one can drift from the others. I want one shared way to read tune bytes that all replayers use, with their behaviour unchanged.

The Hippel Amiga header keeps a data pointer and a length in struct hip_tune. It defines inline byte_at, word_at and long_at that read big-endian. An offset outside the tune reads as the caller's outside value for a byte, and as zero bytes inside a word or long. The Future Composer and Hippel ST replayers each carry the same three functions over their own static pointer and length. I am moving that logic into a shared header, tune_bytes.h. It holds a struct with data and length fields and tune_byte, tune_word and tune_long helpers.

Here I swap the two fields in hip_tune for that struct. I keep byte_at, word_at and long_at as thin wrappers, so the many call sites in the Amiga code need not change. Anything that reads tune.data or tune.length directly has to become tune.bytes.data or tune.bytes.length, and the setup code that fills the tune needs a look for this. The shared helpers must keep the exact semantics. A word that straddles the end must still read its in-range high byte and zero for the rest. A test should pin reads at length - 1 and at length, and near the top of the offset range, where offset + 1 can wrap.